When nothing has been set up to print on, printing a document today quietly writes a PDF file into the user's Documents folder and reports success. A user who presses print before the printer side is ready gets stray files and no hint that nothing reached a printer. Instead, printing without a set-up printer should fail with a clear message ("Printer belum disiapkan."). The PDF-folder printer should also stop being part of the production code, since it only exists to serve as a test double.

Right now the slot behind PrintService::instance() starts out holding a PdfFilePrintService that points at QStandardPaths' Documents location. install() with a null pointer puts that same fallback back. So printing before the window side installs its dialog-backed service, or after someone resets it, makes that class create the folder, clean up the document title into a file name, and write "<title>-<n>.pdf" through PdfWriter. It then returns true. The real problem is that return value: the caller believes something was printed.

I want a small private service in the anonymous namespace whose print() always returns false and sets the error to "Printer belum disiapkan." when an error pointer is given. Both the static default and the null case of install() will use it. With it, PdfFilePrintService has nothing left to do in production. The header comment already calls it the test double, so I am removing it from the header and this file, and dropping the QDir, QRegularExpression and QStandardPaths includes that only it used. The tests that use written(), setFailure() or setCancelled() still need a look. They will need their own PDF-writing double, probably built on PdfWriter::write, which stays as it is. I should also check any caller that relies on the default succeeding.

A null error pointer must not crash, so the service checks it before writing. Tests should cover four things. A fresh instance() fails with that message. install(nullptr) brings the failing default back after a real service was installed. A null error pointer is handled. No file appears anywhere. The header comment on install() should now say that printing fails until a service is installed.